Several entry-line window test fixtures repeat the same setup. Each one moves a frame window to a given size, sets the document's reference date, adds a CVedrinWdoDown line to the frame, asserts that the line exists and hooks the commit error callback. Each also carries its own copy of the TypeInto, Visible and calculator Compute helpers, plus its own driver, frame and line members. The field-help tests are one example. They should share one common setup so that each fixture states only what is specific to it: the template and the frame width.

Today FieldHelp derives from EntryDoc. In SetUp it moves the frame to 1000×500, sets the reference date to kJanvier1 + 74 and adds a CVedrinWdoDown built from kTemplateJournal. It then asserts the line is non-null and routes Commit().showError into shown. It declares TypeInto and a static Compute that types into kCalculChamp and clicks IDOK, and it owns a HeadlessDriver, a FrameWnd and the line pointer. The VAT and currency fixtures repeat most of this almost word for word, and the calculator fixture repeats Compute and the driver. The copies drift slightly: the currency one sets no reference date and hooks no showError.

I want one fixture that owns the driver, the frame and the line. It should provide a CreateLine(template, width) call and hold TypeInto, Visible and Compute. FieldHelp then shrinks to EntryLineFrame::SetUp() followed by CreateLine(kTemplateJournal, 1000). A plain helper function was possible, but a base fixture fits better because the members have to outlive SetUp. I keep creation separate from SetUp because the VAT fixture must change doc options and install codes before it builds its line, and CalculatorDialog builds no line at all.

The include list changes with this. The edit, frame, modal, static_button, entry_line, calculator_dlg and entry_fixture headers should come in through the shared header. Only date_navigation and the field dialog and help headers stay local. I need to check that CreateLine still sets the reference date and the error hook, and I need to decide whether the currency tests can live with both. Their change gives them that shared setup in place of none, so I should rerun them. No test changes. The existing field-help tests, such as CalculatorOnTheAmountWritesTheResultBack, must pass as they are.